Two crash tests each carry their own copy of the same helper. One is the downloads crash test, the other the stems export crash test. The helper lists the program's temporary export files (".lorvane-export-….part") in a folder. The two copies are identical and will drift apart the first time someone fixes or changes one of them. I want one shared definition in the common test support that both tests use. The test behaviour should stay exactly as it is: same matching rule, same sorted order, same assertions.

Right now the downloads crash test defines a free function, export_leftovers, in the file itself. It walks a folder with a directory_iterator and keeps entries whose filename starts with ".lorvane-export-" and ends in ".part". It sorts them and returns them. The stems export crash test has a word-for-word copy. Both tests rely on it in the same three ways. The first is inside the wait_for loop, to detect that a copy has started writing into its temporary file. The second is to check that the crash left two temporary files. The third is to check that the next start removes everything except the planted ".lorvane-export-mine.part". Keeping two copies of a pattern that encodes the program's temp-file naming is the real problem: a rename on the program side would have to be mirrored twice.

I'll move the function into the shared test header, next to TempDir in namespace lorvane::test. I'll make it inline because it lives in a header included by several test files, and I'll add <algorithm> and <vector> to that header for std::sort and std::vector. I'm not adding a separate source file because the function is small and both callers already include this header. The call sites become test::export_leftovers. In the downloads test, user_downloads is already a path. In the stems test the argument stays dest.path(), since TempDir exposes path(). I'll keep the matching logic unchanged, including the size check that guards the substr. Sorting still matters because the tests compare against a one-element vector and print lists on failure.

Nothing new needs testing. The check is that both crash tests compile against the shared helper and still assert the same counts and the same surviving file. I should also make sure no other test file still defines its own export_leftovers, because it would collide or shadow the shared one confusingly. That probably needs a quick search.